Rescaling the per-pattern likelihood vectors after each node is a hot path. Today the maximum entry is found with plain scalar loops, so it gets no benefit from wider vector instructions on CPUs that have them. The scan for the largest entry across all rate categories should run with the same CPU-specific dispatch already used for the partial-likelihood products. Results must not change: the same patterns get rescaled, by the same factors, with the same log-scale bookkeeping.

Right now Normalise dispatches on n_ to a templated NormaliseFixed<N> with N being 4 or 16. For each pattern in the chunk, that function walks every rate category, finds the maximum entry, and skips the pattern if the maximum is at most zero or at least kRescaleBelow. Otherwise it multiplies the pattern by the reciprocal and adds log(largest) to scale. The max-finding is a branchy scalar reduction. The kernels file already builds CarryPartials with target_clones and fixed N, so I want the reduction there as well: a Largest<N> that reads Quad lanes through memcpy and reduces four lanes, wrapped in Largest4/Largest16 clones for x86-64-v3 and default, and exposed as LargestEntries(n, ...).

Normalise then fills a std::array<double, kPatternChunk> with one maximum per pattern. That works only because chunk.count never exceeds kPatternChunk, which I should confirm. The scaling and the log update stay scalar and use n_ at runtime. They are cheap and are only reached for patterns that need rescaling, so NormaliseFixed and its header declaration can go. The kernel starts from a zeroed Quad, the same as the old starting value of 0.0, so all-zero vectors still report 0 and get skipped. The ternary max can treat NaN differently from std::max, which I should keep in mind. A test should compare rescaled vectors and scale sums against a scalar reference for both n=4 and n=16, across several categories, including an all-zero pattern and one already above the threshold.